The mail code opens and reads the report file by hand, with its own checks and its own codec handling, and it keeps a private test for whether a report is a text report. Other parts of the program read report files and judge their kind too, so the same logic lives in several places. Reading a report for a mail should behave exactly as it does everywhere else. A missing file or a file that will not open should still be logged with its name and a reason.

At present `CGMail::lies_bericht` builds a `CQIODatei` on `berichtsdatei`. It checks `ist_datei` first so that opening a pipe of that name does not block waiting for a writer. It opens the file, and on failure logs "Konnte Berichtsdatei '%1' nicht lesen: %2", giving either the file's error text or "keine Datei". Only when the local `ist_textbericht` matches the "txt" suffix does it set the codec and read the stream into `text`. For other kinds the file is opened only to prove that it can be read.

`CQIODatei` now has a static `lies_text(datei, text, grund)`. It does the same `ist_datei` check, opens, sets the codec, reads everything and closes. When the target is not a file, it returns false and leaves `grund` empty. I call that helper here, and I map an empty `grund` back to "keine Datei" so the log message keeps its wording. `ist_textbericht` moves to a shared header, `berichtslink.h`, that the browser files also include, so I delete the local copy and include the header.

One difference: for HTML reports the whole file is now read only to be thrown away. Reports are probably small, so I accept that rather than add a second open-only path. A test should cover a missing file (false, "keine Datei" in the log), a directory or pipe name (false, no hang), a .txt report (its text returned), and an .html report (true, `text` untouched).